The data module's database attachment outlives each unit of work. After desconectaire it stays open for an idle period read from the station ini. A reused attachment that the server has dropped is quietly replaced, and the lookups' transaction waits idle between calls. All of this adds state and failure paths to every connect, disconnect and transaction start, and keeps an attachment on the server between units of work. The wanted behaviour is simple again: ending a unit of work closes the attachment, and the next statement opens a fresh one. The idle-time setting then has no effect.

Today Tdm::desconectaire calls Conn.disconnect and, if the attachment survives, starts the single-shot m_idleClose timer with m_idleCloseMs. When the timer fires, closeIdleAttachment detaches the attachment unless a later statement has connected again. In Attachment, disconnect ends each transaction with end(stays). It keeps the handle when m_keepAttached is set, no retarget is pending and every rollback succeeded. The next connect then marks the reused handle m_reusedUnproven, and firstUse retries the work once on a fresh attachment if the first call fails. Transactions also park an idle handle in m_idle so start can pick it up again. The read-only tr5 is part of this, and DataModuleCreate reads the IdleCloseMs key to tune it.

The problem is that this keep-alive touches every layer. A failed rollback has to force the handle closed. setParams has to defer closing through m_retarget while connected. The destructor of Attachment, the destructor of Tdm and Transaction all need the detach path as well as the disconnect path. I want the state space to shrink to what it was: connected or not, with no attached-but-idle middle state.

One way would be to set the default idle time to 0, because Conn.setKeepAttached(false) already makes disconnect close the handle. I reject it because it would leave m_reusedUnproven, firstUse, m_idle and the timer in the code, unused but still to be reasoned about. Instead I remove the machinery:

- Tdm::desconectaire only disconnects when connected.
- The Tdm destructor calls desconectaire.
- Attachment::disconnect abandons every transaction and detaches the handle. It releases the handle if the detach throws, using client::quietly.
- The Attachment destructor calls disconnect.
- The Transaction destructor calls abandon.
- The rollBackQuietly helper in Attachment goes.
- Transaction::start no longer picks up an idle handle.

The edge cases are mostly ones the simpler model removes.

- A detach that fails, for example because the server already ended the attachment, must still free the client-side handle, which is why the handle is released when the detach does not complete.
- Calling desconectaire twice stays harmless because of the connected() guard. The existing InnerBracket test checks exactly that.
- A statement outside a bracket still connects, and the following desconectaire still closes it.
- Since the next unit of work always attaches fresh, an attachment killed by the server between units is no longer a special case.

The remaining callers need a look. Anything else that called closeAttachment, setIdleCloseMs, detach, setParams or firstUse has to be adjusted, including Transaction::end and dropIdle and wherever tr5's read-only mode mattered. IniKeys::IdleCloseMs is probably no longer read anywhere, so I check whether it can go. startIsql from the support isql header is probably used only by the benchmarks now, so the comment of the header the benchmark programs share should say it also serves isql-fb on a test database.

On the test side, the four tests that pin the keep-alive go:

- reuse of the attachment id across units of work,
- replacement after the server deletes the MON$ATTACHMENTS row,
- idle close followed by an isql probe,
- the IdleCloseMs setting, including the IniConversionError for a non-number.

Their helpers attachmentId and idleAttachmentClosed go with them. So do the includes they alone needed: DmBracket, QCoreApplication, QProcess, QTemporaryFile, QTimer and functional. What must stay pinned is that desconectaire leaves Conn not connected, that the next statement reconnects, and that a double call is a no-op. A useful extra check is that Conn.connected is false after a lookup, because there is no longer an attached-but-idle state to test.